Two problems in the watermark design JSON coding. First, a UUID field accepts a value that has a trailing line break after the 36 characters, and the parsed id silently drops the extra text. Second, when a list of designs holds a non-finite number, saving it fails, but colour error messages may still be printed for designs before the bad one. A list that will not be written should print nothing. Both need fixing.

The uuid helper checks the string against a pattern written as "^…$". In QRegularExpression, "$" also matches just before a final newline. So "xxxxxxxx-…\n" passes the check and reaches QUuid::fromString, which ignores whatever follows the hex digits. I will wrap the bare pattern in QRegularExpression::anchoredPattern so that the match has to cover the whole string. Trimming the input would be the other option, but that would make the parser accept more, not less, and a value with a trailing newline is not canonical. A test should reject a valid UUID followed by "\n" and still accept the plain 36-character form.

encodeList calls encode on each design in order. Encoding apparently prints colour errors as it goes, and a later non-finite value aborts the list after some of those messages are already out. The fix is to run the existing finite predicate over every design with std::all_of before the loop starts. The list then fails up front with "A number of a design is not finite." and prints nothing. I still need to confirm that finite takes a WatermarkSnapshot. I also need to check that encode's own finiteness failure stays consistent for single designs. A test should use a list whose last design has NaN and expect failure with no output.